A test round is cut off as hung when it only runs slowly on a loaded machine. The current round limit equals the deadline of a single run, so an honest slow round gets reported as a hang. Rounds should be flagged only when something really hangs.

Right now kRoundMs equals kDeadlineMs, so a whole round gets exactly the time one run may take before its deadline. A round normally takes seconds, but on a loaded machine it can take around ten. A round also probably contains more than a single run's worth of waiting, since it involves a kill and later completion runs. So one slow run plus the rest of the round can pass the limit, and the round gets declared hung when nothing is stuck.

I'll set kRoundMs to twice kDeadlineMs and rewrite the comment to match. A round that exceeds two deadlines really did wait on deadlines, which means a process hung. It still matters to stop such a round, because later rounds would wait on whatever it holds. I'm choosing a multiple of the deadline over a fixed number of milliseconds so the two limits stay tied together if kDeadlineMs changes. kRounds and kCompletionRuns stay as they are. To test this, a slow but healthy round should finish without being flagged, and a deliberately hung process should still be caught.